The automation hook can only capture the window as it looks after read-back. It takes one screenshot of whatever page is showing, then exits. Checking the layout of every page, such as the channel EQ pages, the mic page and the output/system pages, therefore takes one run per page, and each page has to be brought up by hand. I want a way, driven by an environment variable naming a directory, to capture every page the window has in a single headless run. Each page should be saved as its own PNG named after the page. The existing single-screenshot mode must keep working, alone or alongside the new mode, and the exit code must report whether every save succeeded.

Right now InstallAutomation reads SONVELA_SCREENSHOT and returns early if it is empty. Otherwise it arms a timeout that exits with 1. It also waits for CLinkController::ReadBackCompleted, waits another kSettleMs, grabs the window once, and exits 0 or 1 depending on whether the save worked. Only the page on show at that moment ever gets captured. That is a problem while I am tuning widget sizes across pages: the EQ number-box widths, the Q step buttons, the mic gain slider height and the output scene placement. I need to see all the pages together after every build.

I'll read a second variable, SONVELA_SCREENSHOT_PAGES, as an output directory. The early return then happens only when both variables are empty, so either mode on its own sets up the timeout and the read-back hook. Inside the settle callback I keep the single grab when a screenshot path is set, then run a helper over the pages. The exit status combines both results, so one failed save fails the run. I'd rather loop inside the existing callback than add a separate timer per page. Switching pages synchronously with Selector()->ShowPage, then calling processEvents so the new page paints before the grab, keeps everything in one place and in order.

Page indices run from 0 up to kPageSystem. Some slots may not exist, and index 6 has no name at all, so I skip any page whose pointer is null. For kPageSystem I check Pages().pSystemPage; for the rest I use Pages().Page(page). Names come from a fixed table indexed by page number, and files are written as dir/page-<name>.png. The helper records g_curPage before the loop and shows that page again afterwards. I also keep saving the remaining pages when one save fails, rather than stopping early, so I still get as many images as possible. That needs headers for the page state and the selector dialog.

A test should set only the pages variable and check that one PNG appears per existing page, with none for the empty slot. With both variables set, both outputs should appear, and an unwritable directory should give exit code 1.